Each tool builds its own feet/metres chooser for the dish diameter. Some of them pick the entry by position from a metric flag, and the unit data and symbols differ between tools. The tools should offer one consistent dish-size unit choice, with the same labels and the same stored value, so the chosen unit carries across tools and can be saved and restored.

Today this file holds the shared length-unit chooser helpers: building the combo box, reading the chosen LengthUnit, and a unitSymbol for it. The dish diameter has nothing like that. The sun measure page hand-builds a feet/metres QComboBox holding DiameterUnit data and indexes it by seed.metric. The template window adds plain items and checks index == 1 to decide between mm and inches. Positional indexing breaks as soon as the seed carries a real unit and not a bool. It also leaves nothing stable for a saved tool state to store.

I'll add a dish-size chooser next to the length one, following the same shape. It stores DishSizeUnit as item data, selects by findData, and sets an accessible name. I'll add a reader for the chosen unit and a unitSymbol overload that uses dishSizeSymbol. The template window keeps its own longer labels but can still use the same data and the reader. Callers need updating to seed.unit. A test should check the round trip: build the chooser with each unit, read it back with chosenDishSizeUnit, and confirm the symbols.